The registry's handle API trusts every HKEY it receives. Closing a key twice, or querying through a handle that has already been closed, reaches into freed memory instead of failing the way the Win32 calls it mirrors do. Such calls should return the invalid-handle error. A handle the registry never issued should be refused too. The two predefined roots must keep working, and closing a root should still succeed. The program and its tests depend on these calls being thread-safe and predictable, so misuse has to fail cleanly rather than corrupt state.

Right now HKEY is a pointer to a forward-declared RegKeyHandle. Registry::pathOf is a static function that takes an HKEY and, probably, reads the path straight out of whatever the pointer addresses. It has no registry state to check against, so it cannot tell a live handle from one that CloseKey has already freed. The key tree is also declared privately inside Registry, as Node with find and create, held in m_root.

A validity flag stored inside the handle cannot help, because the handle's memory is gone after close. So I'll have the registry own every handle it issues, in a map keyed by the handle's address. RegKeyHandle becomes a visible struct holding the path and a predefined flag for the two roots. pathOf becomes a const member, called with the lock held. It returns the path for a root or for a handle still in the map, and null otherwise, so the pointer is looked up and never dereferenced. newHandle creates the handle and registers it. CloseKey erases the handle from the map, except for the roots, which are never closed but still report success. The open, query, enum and close paths must all go through pathOf and map a null result to kErrorInvalidHandle. That wiring is in the file with the handle API and still needs a pass.

I'm also moving the tree into its own RegTree class, held in m_tree and forward-declared here, and updating the header comment to list the files. A test should cover opening a key and closing it once successfully. A second close, and a QueryValue through the closed handle, should both return kErrorInvalidHandle, and CloseKey on HKEY_LOCAL_MACHINE should still succeed.